The DAT browser shows text files from the archive's contents in a single fixed character encoding. Fallout-era archives often hold text in legacy encodings, Russian code pages among them, so many files come out as mojibake, and the user has no way to change how they are decoded. I want a choice of text encoding under the View menu. The current choice should be shown as checked. Picking a different one should redraw the open viewer at once. The choice should be remembered between sessions so it does not have to be picked again at every launch.

Today the main frame's constructor sets the size, window icon and drop acceptance, and then builds the menus. CreateMenus fills the View menu with display styles and the checkable Autoshow item. Nothing in the frame lets the user affect how text content is turned into characters. OnCmdMsg dispatches fixed command ids through a switch. So the missing piece is a per-user encoding setting, a menu to change it, and a repaint of the viewer when it changes. The decoding itself probably lives in a shared text-decoding module (filetypes/textdecode.h) that exposes the list of encodings, each with a menu label and a profile key, and also holds a current-encoding global.

Rather than give each encoding its own hard-coded command id and case, I'll reserve a range starting at ID_ENCODING_FIRST. I'll build one action per entry of TextEncodings(), and in OnCmdMsg check for that range before the switch. The menu then follows the table. Adding an encoding needs no frame edits, only that the reserved id range in commandids.h is wide enough, which I need to check. The first entry is put apart with a separator. Probably it is the automatic or default choice, but I should confirm that in the table. The submenu hooks aboutToShow to UpdateCommandUI, so the radio state is refreshed through the same CCmdUI path as the other items. When `ui` is non-null I call SetRadio. When it is null, the command runs. Choosing the encoding that is already current does nothing, which avoids a useless profile write and repaint.

The setting is kept under Settings/TextEncoding through CProfile. At startup I read it in the constructor and pass it through TextEncodingFromKey. That function has to cope with an empty or unknown string, for example on a first run or after a hand-edited profile, and fall back to a default. That needs a look. I also call RegisterResources first thing in the constructor, before setWindowIcon. That way the icon resources, probably the ones behind views/itemicons.h, are loaded before anything asks for :/icons/... images. After a change, m_pViewer may be null, so the viewport update is guarded.

Tests should pin down several things. The submenu should list every encoding, with the current one checked. Triggering another entry should change CurrentTextEncoding(), write the key to the profile, and leave exactly one item checked. A fresh frame should pick up a stored key. An unknown key should map to the default and not crash.